Charting a single quantity, such as outdoor temperature, across the whole archive means asking for full daily summaries. Every quantity gets read and filled just to use one. I want a way to ask for days carrying only one quantity's aggregate, with day totals still included, so long-span single-quantity views stay quick.

Today `ArchiveHistory::days(first, last)` runs two statements. One reads `day_total` and the other reads every row of `day_summary` between the two days, ordered by day. Each `DaySummary` is then filled with all quantities. A chart of one quantity over the whole archive pays for every other quantity's rows too. I add an overload taking an `ArchiveQuantity`. Both overloads go through a private `readDays` with an optional filter, so the reading loop stays in one place and is not copied. When the filter is set, the summary query appends `AND quantity = ?` and binds `fieldOf(q).column` as the third parameter, leaving the totals query alone.

The primary key is (day, quantity), which does not help a filter on quantity. So the schema gets an index on (quantity, day). Existing databases probably need it created too, which I still need to check. The test should pin down that the filtered days keep the right extremes and times for the asked quantity. It should also check that another quantity stays empty (count 0) and that totals such as `windRun` are still filled. A benchmark over the whole archive measures the gain.